The infrastructure facts (CDN, request ID, cache hits and misses, load balancer and its IPs, IP flips and so on) are written by hand in three places: the JSON report, the final console report and the live dashboard. Each has its own labels, colours and conditions, so they drift apart. They should share one definition, the way the live, low-latency and connection figures already do.

Today the JSON writer's infrastructure block emits cdn_detected, cdn_headers, edge_location, load_balancer_detected, unique_ips, ip_flips and cache_warnings inline. The final report builds its own Field list, with the request ID, the cache counts, a green "Yes" for the load balancer, the IPs under that line and a coloured IP Flips line. The live dashboard builds a separate three-line list of CDN, cache hit rate and load balancer. I want one table of RecordFact<infra::InfraStats> alongside kConnectionFacts. It holds ten facts, each with a key and optionally a JSON value or writer, a report line and a dashboard line. I also want a list of keys naming the three dashboard facts. The JSON block then becomes PutFacts over that table, and the two consoles use ReportFields and FactFields over it.

Some edge cases need care. cdn_headers has to stay an object whose keys are in map order, and it is written only when a CDN is present and has headers. unique_ips is written only when the list is non-empty. ip_flips is written only when the count is non-zero. The report must still print "No" when there is no load balancer. When there is one, only "Yes" should be green and the IPs go on the lines beneath it. That needs a way to colour just the first word, so AppendFields has to change as well. Tests should check the JSON key order and which keys are left out, and the report text for both load-balancer cases.